The close-running-jobs test meant to prove that closing the window asks every encoder to end at once does not reliably prove it. Its encoders run ordinary generated commands that may finish on their own during the test. A close that stops only one encoder and then waits could still pass. The test should use encoders that only a stop can end, so a pass means each was really asked to end. Separately, the later-start test hand-builds its own closing bound. It should use the same bounds the program uses, so it exercises real behaviour.

Today `addJobs` gives each running job the command from `GenerateFFmpegCmd` and starts it. In `everyEncoderEndsBeforeTheCloseWaitsForAWorker` the workers are held by `HeldWorkers`, and a watcher thread started from the close question calls `waitForHeld` three times, up to 20000 ms each. It folds the results with `&& each`, so all three waits always run. The weak point is the encoder itself. If it can finish on its own, its worker reaches the hold whether or not the close asked it to end. The test then cannot tell "every encoder asked at once" from "one asked, the rest ended by themselves".

I want an encoder that cannot end within the test unless stopped. I give `addJobs` an `endless` parameter, defaulting to false so the other callers keep `GenerateFFmpegCmd`. When it is set, the job gets an explicit command through `SetFFmpegCmd` and `CommandLine::FromList`, which needs the `Util/CommandLine.h` include. The command uses `TestSupport::ffmpegProgram()` with `-re` on a lavfi `testsrc` of ten minutes, encoded with libx264 ultrafast into the record's output file. At real-time speed only a stop ends it. This is better than a long real clip: it needs no fixture, and it keeps the other tests as they are.

With endless encoders I reshape the watcher. The first worker's hold is what the close blocks on, so I give it the full 20000 ms. If the close asked every encoder to end, the remaining workers arrive within moments. If it did not, they never arrive. So the later waits get 15000 ms each and stop at the first failure instead of running on. As the new comment says, the first worker stays held until all encoders have ended, so the close's first wait cannot return before each encoder was asked. The existing pid check afterwards still confirms that no process is left. The three-pid `QCOMPARE` still guards that all three encoders actually started.

For the later-start test, the startup code is dropping its local `closeBoundMs` and the hand-over timeout constant in favour of `LaterStart::ProgramBounds()`. The test's hand-built `Bounds` with `closingMs = 120000` then checks a number the program never uses. I switch it to `ProgramBounds()`. Its closing bound probably follows the stop bound that the `HeldWorkers` setup puts in place here, which I should confirm in how `ProgramBounds` and `JobV3::StopBoundMs` interact.

The tests should pin down two things. No encoder goes on running while the close waits on another's worker. A later start that waits on a closing instance uses exactly the program's bounds. A failure should come quickly in the watcher rather than after three full timeouts.